Over JTAG, opening the controller today fails with "LEDs, switches, memory and registers are not reached over JTAG in this version", so user registers only work on the simulated device. Users need to read status and write control registers on real hardware, with the same checks and file formats.

Right now SimRegisters keeps control register bits in m_control and produces status bits with statusBits under its mutex. writeControl, toggleControl and loadControl change the stored bits and return true. readStatus and dump read status through statusBits. Nothing reaches a device, and the Reg struct and helpers are private, so a cable-backed register bank cannot reuse the name lookup, width checks or file parsing. I want the same shape I am giving SimController with fetchWords and storeWords. The base class keeps every check and format and makes two protected virtual hooks: commitControl and statusValue. By default commitControl succeeds and statusValue returns statusBits. Reg and read-only accessors to the register lists become protected so a subclass can see them.

A commit can fail on hardware, so each mutator saves the old bits and puts them back when commitControl returns false. loadControl restores the whole vector. dump and readStatus now pass a statusValue error through. Tests should check that a failing commit leaves the registers unchanged, and that the simulated model behaves as it did before.